The case-insensitive prefix check in this file keeps its own byte-by-byte ASCII lowering instead of using the project's shared Shift-JIS-aware lower-casing. That is duplicated logic that can drift. The check should use the common rule while matching exactly as it does now.

Today StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it walks the first prefix.size() bytes, adds 32 to any byte from 'A' to 'Z', and compares each byte with the prefix. That rule ignores Shift-JIS and repeats what the shared helper in core/sjis.h probably already does. Because the prefix is always lower-case ASCII, a lead byte can never match, so the result should not change. I document that precondition in a comment above the function. The body becomes one expression: keep the length check, lower the first prefix.size() bytes of the text with SjisLowerAscii, and compare the result with the prefix.

I still need to check how SjisLowerAscii handles a substring that ends on a lone lead byte, since substr can cut a double-byte character in half. A test should cover several cases: mixed-case ASCII matching, text shorter than the prefix returning false, an exact-length match, and text that starts with a double-byte character whose trail byte falls in 'A'..'Z', which must not match.